The test that refuses a temporary-directory path containing a line break only checks that some message box exists after pressing save or export. An earlier box could satisfy it even if the press shows nothing. Each press should be proven to show exactly one new refusal message.

In ALineBreakInATextIsRefusedAndTheFileKept, the loop queues a folder path with an LF and presses Button_dirtemp. For export it also queues a target file, then presses the button under test. Afterwards, besides the checks on the file, it asserts only that Boxes() is not empty and that the last box has the expected refusal text. Boxes probably collects every message shown during the fixture's life, so on later iterations, or if choosing the directory itself raised a box, the emptiness check passes whether or not the press produced anything. The back() check could also match a leftover box with the same text from an earlier iteration.

I'll record Boxes().size() just before f.Press(button) and assert the count grows by exactly one, tagged with the button name. That pins down one message per refused press, no more and no less. The existing checks on the kept file content, the single directory entry and the last box's text stay as they are.